Session time-outs in zebsrv can't be exercised in an end-to-end test without waiting out real minutes. A session with a one-minute time-out sits idle for a full minute before the sweep ends it, so any test of expiry and the end-of-session event is too slow to run. I want a test-only way to start the server so its session idle clock runs many times faster, with a sane upper bound. I also want a help option that lists it without cluttering the normal usage line.

Today TSessionService measures idleness with Clock::now(). Acquire, Release and Sweep all take a time point that defaults to real time, and Expired compares now minus lastUsed_ against timeoutMinutes_. The server main parses only --listen, --config, --web-dir and --data-dir. Anything else gets the usage text on stderr and exit code 2, so there is no way to speed up expiry from outside. The sweep also runs on settings.sweepInterval, so even a faster idle clock would only be noticed at that real-time cadence.

I'll keep the time-point overloads so unit tests can still inject explicit times. The no-argument forms will use a scaled idle clock. It takes a real-time origin when the scale is set and returns origin plus elapsed times scale. I prefer this over scaling the time-outs themselves, because timeoutMinutes_ is per session and can change, whereas one clock covers every comparison. The scale and origin live in atomics since requests and the sweep read them from different threads. In main, --test-clock-scale accepts ParseDecimal values from 1 to 3600; anything else or unparsable goes to Usage(). When the scale is above 1, I divide sweepInterval by it and clamp to at least one second, so expired sessions are found about as often in real terms without a busy loop. I'll split the usage string into a constant so --help/-h can print it on stdout with the test-aid note and exit 0, while errors still go to stderr with 2.

A scale of 1 must behave exactly as before, and Now() should return real time then. Tests should pin down three things. The bounds: 0, 3601 and non-numbers get rejected. The help output and its zero exit code. And with a large scale, a one-minute session gets swept in roughly 60/scale seconds and fires onEndSession.